The page scan drops elements that a browser plainly follows. A link written with a blank after the equals sign, such as `href= 'x.gif'`, yields no row. An element that ends the page with nothing after it, not even a blank or a closing `</A>`, is also lost. Users listing a page's files get short lists, so later size checks and exports see fewer elements than the page holds. The scan should find both forms, at the point where they fall in pass order, while leaving every other result as it is.

The scan works through the page text in a fixed series of passes, and the status log names each one. The tests for it say what it does today. The comment above the worked example says a match needs a space or "</A>" after it, so a value at the very end of the text, as in `<a href=x.gif`, is thrown away. The edge-case table also expects nothing from `<a href= 'x.gif'>x</a> end`. That means a blank between "=" and the quoted value stops the attribute from being recognised at all.

Both are gaps in what counts as a match, not in how rows are built. The related CLI test, which reads a page "as a browser reads it" with blanks around "=" and a last element with no blank after it, points the same way. I don't want a separate pass or a post-processing step that hunts for these forms. That would change the status log and could report one address twice. The cleaner fix is to let the existing matcher skip blanks after "=" and treat the end of the text as a valid end of the value. Then each element is found by the pass that would have found it anyway, and pass order is kept.

Some edge cases have to stay as they are. A quoted value holding a literal blank, `'my file.html'`, still yields nothing in the edge-case table, so relaxing the end of a value must not let a blank inside quotes through. The "two passes find one address" case must still give one row, `A.GIF`, so the new forms must not let a second pass pick up something an earlier pass owns. Pages with nothing to find, e-mail links, links to other hosts and the "</A>" ending all keep their current expectations. The end-of-page case must not read past the text or drop a final character.

In the tests, the worked example page probably already holds a fragment the scan misses today. Once it is picked up, x.gif appears as the third row, after photos/big.JPG, with type ".gif". The element header becomes "  Elements (9)" instead of 8. The status log sequence stays exactly as it is, which confirms no pass was added. The outdated part of the comment about needing a space or "</A>" after a match goes away.

The tests should pin down three things. First, the exact row order and types of the worked example, so the new element lands in its pass and not at the end. Second, the two flipped edge cases, each giving `http://h/d/x.gif` resolved against the page's directory. Third, the neighbouring cases that must not change. The CLI test over plain and compressed copies of the same page guards the same behaviour end to end.